Today the probe's decision code carries the finished Russian strings, such as the headline, the detail line, the DNS line, the time-out line and the balloon texts. Windows and tests compare against those same constants. This mixes presentation into logic that should run without any window, and it makes the wording hard to change or localise. The decision should hand over codes and values only, and the windows should build the texts. The integration tests that check what appears on screen must keep matching the real displayed wording.

The decision function fills ProbeView with ready strings from the probe_text namespace. The headline and log text are kConnected or kDisconnected, and the detail is kNoProblems, kDnsError or kCheckConnection. The DNS line is kDnsOk or kDnsFailed, the latency line is LatencyLabel(latencyText) or kReplyTimedOut, and speed is kNoSpeedData. I am moving the decision onto codes: ConnectionState for the headline, a ProbeDetail enum, a namesResolve bool, a RoundTrip value with timedOut and ms, and a no-data flag for the speed lines. The strings then move to a UI texts header. With probe_text gone, this test file no longer compiles. Its expected strings in the wait helper for the Connected, DnsError and Disconnected looks, and in the hint check, have to come from somewhere else.

I could copy the literal Russian strings into the test. That would duplicate the wording in two places, and the copies would drift. Instead the test includes probe/ui/Texts.h and asks the same functions the windows use: StateHeadlineText, ProbeDetailText, NamesResolveText and RoundTripText. For the Disconnected case the expected round-trip line is RoundTripText(RoundTrip{true, 0}), which matches what the decision now sets. The tray test that waits on headlines gets the same treatment.

The risk is circularity. If a text function returns the wrong wording, tests built on it still pass, because they compare the function's output with itself. The hint check keeps its literal "Скорость загрузки: " prefix, so some wording is still pinned. I should probably also add a unit test of the text functions against the exact strings the old constants held, so the old headlines, DNS lines and time-out line stay byte-identical. The balloon texts and the speed no-data text also need a place in the UI layer, and I still need to check where they are rendered.